When the sentence finder refits sentence ends while a drill is running, the drill loses track of its sentence. It keeps playing to the old end and may go on to the wrong next sentence. It also cannot be started on a chosen sentence, so a lesson cannot be reopened where it was left. The drill should stay with its sentence, and with the one due next, through a refit, and stop cleanly if its sentence disappears. Its re-hold interval should also stay tied to how long the player waits before closing its output.

Today `heard()` finds the drill's sentence again by scanning the new list for an entry whose start and end equal `cur_` exactly. A refit changes those ends, so nothing matches and the drill silently keeps the stale bounds. The player then still stops passes at the old end, and `pendingNext_` may now index a different sentence. Matching on bounds cannot work once bounds move. The finder knows where each old index went, so I'll have it hand the drill a mapping in a new `follow(newIndexOf)` and let `heard()` simply `moveTo(index_)`.

In `follow`, if the mapped index is out of range or its sentence is no longer usable, the drill ends and I return false. A pending next that vanished falls back to `after()` the current sentence's new start. What to redo depends on the phase. During a `Pass` with moved ends, I re-arm the stop at the new end and retime the rest. In `HeldPass` I only re-arm the stop. In a gap, the pass to come must start on its sentence's new first sample, so if that start or the current bounds moved, I reset `target_` and seek. A test should refit under each phase and check the new stop point, the seek target, the remapped next sentence, and that removing the sentence ends the drill.

For reopening a lesson, `start()` now chooses an index and delegates to `startAt(index)`. That function refuses when the drill is already active, the index is out of range, or the sentence is unusable. Finally, `kHoldAgainMs` was a hard 20000, tied to the player's 30 s close only by a comment. I'll derive it from `OutputCloser::kCloseAfterMs` at two thirds and add a static_assert that it lies between zero and the close time.